Timestamps are turned into ISO 8601 text all over the code, in logs, JSON and retransmit messages, and each call goes through Qt's slow general date formatter. For local and UTC times, produce exactly the same text but much more cheaply, because this formatting sits on hot paths.

In Container::processData, the container log line formats the reading's timestamp with r.timestamp().toString(Qt::ISODate). That is Qt's general formatter, and the Transaction code already notes it costs more than the rest of the JSON. Transaction had its own private isoUtc shortcut. I want one shared helper in Utils, isoText, so every caller uses it, including this log line, VORReading::toJson, TransactionSender and the card-reader utc function. The helper must match Qt's output exactly. A local time has no suffix, a UTC time ends in "Z", and any other time spec, an invalid time, or a year outside 1000 to 9999 falls back to Qt.

Here I only swap the call and include Common/Utils.h. The timestamp's spec is kept as it is, with no conversion, just as toString did. That keeps the log text unchanged. I am also moving dateTimeText from asprintf to writing each digit directly. Tests should compare isoText and dateToJson against toString(Qt::ISODate) for years 999, 1000, 9999 and 10000, for UTC and local times, and for an offset time.